After an install with a newer image, the freshly installed Windows is often not the default boot entry. bcdboot makes the system it last runs for the default, but today the installed system gets its turn wherever it happens to sit in the scanned list of Windows folders. When the target is a removable drive, the scan never lists it, so its boot files are never written at all. The installed system should always be rebuilt, and last, so that it boots by default. Missing boot tools should also be reported before the target drive is wiped, not partway through.

Right now `RunCompletion` deletes the old BCD stores when the boot drive has no "\boot" or `Check1` is set. For a newer image it then walks `Ctl::RDriver` from the last entry to the first and runs bcdboot twice per folder, once plain and once with UEFI. `IsTargetsWindows` only decides the `own` flag passed to `RunBootTool`. The order therefore follows the scan list, and bcdboot leaves whichever system ran last as the default entry, so the installed Windows only wins if it happens to come first in the list. The scan also skips removable drives, so a removable target is never passed to bcdboot.

My fix is to skip the target's entry inside the loop and then run bcdboot one final time for the target's Windows, with `own` set to true. The path is built from the target itself. If it is a drive name I upper-case the letter and add a colon; otherwise I use the target string as it is, then append "\Windows". I considered reordering the list so the target comes first, but that would still miss the target when the scan has not listed it. Running it separately covers both cases. The status text "正在更新Boot" is set again before that final run, so every bcdboot pair still follows its status line. To keep the code from repeating itself, I move the pair of `RunBootTool` calls into a helper inside the anonymous namespace.

The install start needs the same decisions earlier. It should refuse before wiping the drive if bcdboot will be needed and is missing. So I move `SelectedMajor` out of the anonymous namespace and take a const `WindowPort`. I also expose the rebuild condition as a function that both sides call, so the start-up check and the completion step cannot drift apart. The start-up code can then ask for bcdboot only when the image is newer and the boot files will be rebuilt. Its header needs the ports include.

For tests, the fake system should fail bcdboot when the Windows folder it is given does not exist, as the real tool does. The completion test should list C:, D: and T:\Windows with T: as the target. It should then expect the D pair, then the C pair, then the T pair last, followed by "正在更新MBR" and bootsect. A further case worth pinning down is a target missing from the scan list that still gets its bcdboot run last.